The GTK tabber ignores a right click on a tab. Programs can already react when the user picks another tab, but they cannot offer a context menu for one. A right click on a tab should raise "GadgetMenu" with that tab's index, and the header comment should document this.

Today the tabber hooks only "switch-page", which posts GadgetAction with the index of the new tab, and "size-allocate" on the page area. A secondary button press on the notebook reaches nothing of ours. GtkNotebook does not say which tab lies under a point, so I need to work that out myself. I'll connect "button-press-event" on the notebook and keep only single presses of the secondary button. The handler returns FALSE so GTK's own handling still runs. It passes the root coordinates to a new member, RightClickedAt, which turns them into widget coordinates with ScreenOrigin.

I can't hit-test the tab widget itself, because only its label is reachable through gtk_notebook_get_tab_label. So I translate each label's origin into the notebook and widen its box by a padding constant, kTabPadding. That value is a guess at Adwaita's tab padding. I loop only over ShownItemCount(), so the empty placeholder tab raises no menu. A click outside every tab, for example in the page area, raises nothing. The event carries the index, the local x and y, and ExtraOfItem(i). A test should check the index for a click on each tab and check that no event follows a click off the tabs.